Reading a topic's XML only works when the text uses MindManager's usual spelling. The root must be a prefixed Topic, and the application prefix is taken from the root's name. The core prefix is found only among the root's declarations, and caption ink is found only under the literal "ap:" prefix. A map that binds these namespaces to other prefixes, or makes one of them the default namespace, loses its topic, its parts or its ink, or is refused outright. Elements should be recognised by namespace, whatever prefixes the text binds, so every legal form reads alike.

Today the topic parser works with prefix strings. It splits the root element's name at the first colon. It refuses the text unless there is a non-empty prefix and the local name is "Topic", so a root that puts Topic in the default namespace never gets through. The prefix it finds becomes the application prefix. If the root declares that prefix with a different URI, the text is refused. If the prefix is not declared there, it is accepted as is. The core prefix defaults to "cor" and is only replaced when some xmlns: attribute on the root carries the core URI. Names::Is then matches elements by comparing the literal name against "prefix:local", and AppName builds "prefix:Local" strings for pugixml's child lookups.

The ink reader is worse. ReadTopicInk and ReadInkGroup compare names with strcmp against "ap:InkGroup", "ap:OneInkSketch" and "ap:InkData". A topic whose application prefix is anything but "ap" can have its text and font read but silently loses its caption ink. The root cause across both files is the same: identity is taken from spelling rather than from the namespace a name resolves to. Declarations on nested elements are also never consulted.

I don't want to patch this by collecting more prefixes. Looking for a default xmlns or scanning deeper for declarations would just grow the same string matching. Instead I'll resolve names through a namespace-aware helper, bn::xml::ElementNamespaces, built from the root. Asking "is this node application-namespace local X" then answers correctly for prefixed, default and re-declared forms alike. It gets a fixed set of fallback bindings, which I'll expose as MindManagerBindings: ap, cor and xsi mapped to their URIs. Texts that use those prefixes without declaring them, as the old code tolerated for the application prefix, probably keep reading. Names shrinks to a reference to that resolver, with App, Core and AppChild. The root check becomes simply names.App(top, "Topic"), which covers both the prefix-extraction rules and the URI check. One consequence is deliberate: a root whose prefix is bound to some other URI, or whose Topic lives in a foreign namespace, is still no topic.

Edge cases I need to respect: a nested element that rebinds "ap" to a foreign URI must not count as an application element. For example, an InkGroup under xmlns:ap="urn:other" is not caption ink. Custom attributes under their own prefixes, such as cst0 inside cor:Custom, still have to be found by URI. The existing checks stay as they are: TopicViewGroup with ViewIndex absent or "0", only the first Text and Color, and so on. Only the naming underneath them changes.

ReadTopicInk has to take the resolver as a parameter so the parser can pass its own, and ReadInkXml builds one from its document's last child. The ink writer, UpdateInkXml, relies on the same literal "ap:Topic" check and name comparisons. It needs the same treatment, and it should write under the text's own prefixes, declaring a fresh prefix where the core namespace has none. That probably means replacing its TopicXmlText use with something that knows which part each child is.

Tests should run one topic sample through every namespace form in a shared sample header and require identical results each time: the root text, bold, a custom attribute by URI, the subtopic's GUID, and its caption ink. For the writer, I'd pin a default-namespace topic, a colliding prefix, a foreign InkGroup left alone, and a foreign-namespace Topic refused. A round trip through ReadInkXml should also hold for every form.